The end-to-end test page reaches deep into the end-to-end form's widgets to build its documents. It reads the taxpayer CNPJ, IE, software-house CNPJ and signature straight from edit controls, checks the signature radio group, reads a signature file itself, and picks the CF-e out of a fixed reply field before formatting the XML. That spreads the form's internals and the reply layout across the page and makes them hard to change or test. The page should ask the form for its values and the returned-CF-e helper for decoded, indented output, and user-visible behaviour should stay the same.

Right now `TestPage::productionDocument` pulls four values directly from `FFimAFim_`: digits from `EdtCNPJContrib2`, `EdtIEContrib` and `EdtCNPJSw`, and the trimmed text of `EdtAssinatura`. It checks each for emptiness and shows the matching message. Then it looks at `rgAssinatura->itemIndex()`. If that equals `SignatureInput::Arquivo`, it calls `SignatureFile::read` on the raw edit text and shows `file.message` when the read fails. `activationDocument` reaches into `EdtCNPJContrib2` on its own. `acceptEndToEndCfe` decodes `reply.field(kCfeField)`, where field 5 is the Base64 CF-e, and pipes the joined lines through `XmlFormatter::FormatXMLString`. So this page depends on the masked edit, radio group, signature input, signature file and XML formatter headers only because it knows too much.

The need is encapsulation. The form owns those widgets, so it should hand back a plain snapshot of its entries and resolve the signature itself. The reply layout belongs with the code that decodes returned CF-e, so the field index should live there and not as a local constant here.

My plan is to give the form an entries snapshot with `taxpayer`, `ie`, `softwareHouse` and `signature` fields, filled the same way the page fills them today: digits for the three numeric fields and the trimmed text for the signature. The form also gets a `readSignature()` that returns an optional string. For typed input it returns the text. For file input it reads the file, and on failure it shows the message and returns nothing. The page then loops over the same required pairs, with the same messages, and stops if the signature comes back empty-handed. I could instead return a result struct carrying an error message and let the page show it. But the form already has an interaction path, probably, and an optional keeps the call site short. That needs checking when I write the form side.

One subtlety is which text goes to the file read. Today the emptiness check uses the trimmed text, but `SignatureFile::read` gets the untrimmed `EdtAssinatura->text()`. The form's `readSignature` should keep passing whatever the page passes now, so a path with surrounding spaces does not start behaving differently. Another is the ordering of errors. Required-field messages must still come before any file-read error, which the new flow keeps, since `readSignature` is only called after the loop. `activationDocument` only needs the taxpayer, and calling `entries()` there is cheap.

For the CF-e, `ReturnedCfe` gains a function that takes the reply and decodes its end-to-end field, plus an indentation function that joins the lines with CRLF and formats them as XML, as the page does now. The same `lines` value still goes to `saveCfe`, so the saved file stays the raw decoded bytes, and only the displayed text is indented. The page will include `settings/textfilereader.h`; I'll check what in the file needs it. The other header removals follow from the moved code, but `TextTrim` stays included, and I should confirm whether anything here still uses it. The form's header and source, and `ReturnedCfe`, also change, and any build lists may too.

Tests should pin down a few things. `entries()` must return digits only and the trimmed signature. `readSignature` must return the text in typed mode. In file mode it must return the file contents on success and nothing plus the original message on failure. The end-to-end decoding in `ReturnedCfe` must take field 5 of a sample reply and decode it, and indenting must produce the same text the XML formatter gave before. On the page, each empty field must show its original message in the original order.